The Java entry point for setting the debug level and log prefix accepts a prefix string that contains an embedded NUL character. The prefix is cut short at that character, so log files land under a truncated name the caller never asked for. A prefix like that should be refused, the way an unwritable prefix already is. The level should still change, the call should report failure, and no files should appear under the cut-short name.

The Java natives take strings as UTF-16 units, and other entry points already refuse names holding a NUL; an existing test covers that. SetDebug probably converts its Prefix to a narrow C string and passes it to the logger. A NUL inside the Java string then ends the C string early. With "dir\cut\0x_", the logger would write files named with "dir\cut" as their prefix, which is a real and writable location, so the current unwritable-prefix handling does not catch it. The fix is to check the prefix for an embedded NUL before conversion and handle it the same way as a prefix whose files cannot be written: change only the level, keep the previous prefix, and return -2. That return value and the level-only behaviour are what the test expects. I still need to confirm in the code that -2 is what the unwritable case returns. Truncating silently or stripping the NUL would both write to a path the caller did not name.

The test sets up a known-good prefix first with LogSetDebugA at level 0. It then calls the Java SetDebug with level 2 and a prefix inside a fresh folder that holds a NUL. It checks for -2 and that the low three bits of LogLevelNow are 2. It then creates a grid so that something gets logged, and asserts the fresh folder is still empty. Afterwards it resets the level to 3, calls LogReset, and removes both folders. The test belongs inside the ORVANO_LOG guard, and the Java_Orvano_Server_SetDebug native needs declaring next to the others.